The text document window has no "Narzędzia" (tools) menu of its own. The text tools cannot be run on the selection from it. These include ROT13, case changes, XOR with a number, Morse, Roman numerals, radix conversion and amount-in-words. Each tool should replace only the selected text and leave the caret at the end of the result. It should mark the document modified and be undoable as one step. The document window also lacks an "Okno" menu for tiling, cascading and minimizing windows. Its status bar does not follow the caret, insert mode or selection mode while the window is active.

Today the document window's createActions builds only the file actions, the save-format submenu and the options action. It fills the contFile, contTBFile and contOpt lists that the main window links in on activation. There is no tools menu and no window menu, so contMenu and contWindow have nothing to offer. The status bar is refreshed only in FormActivate, and there only the path and the save format are shown. The caret position, insert mode and selection mode never reach the status bar, and nothing updates it when the editor's state changes.

The tool logic belongs with the editor, not the window. So I plan to build the tools menu from a shared tools module that takes the editor, and attach it as mTools. It then goes into the main menu bar through contMenu. The window menu is different, because each of its actions acts on the MDI area. Its actions therefore forward to TfMain slots: tileStacked, tileSideBySide, cascadeDocuments and minimizeDocuments. The list of open windows is rebuilt through fillWindowList on aboutToShow, so it is never stale. For the status bar I will add an UpdateStatus method. It connects to the editor's statusChanged signal and also runs at the end of FormActivate, taking over the save-format refresh there. It has to do nothing unless this document is the active one, or a background window would overwrite another window's panels.

Some tools need input from a dialog. XOR with a number asks for a key, so the test injects fake key dialogs that answer 0x61. The tools also cover non-ASCII input. The selection is measured in UTF-16 columns, and the test brackets the text so that any change spilling past the selection shows up. Upper case of "żółw 中" is expected to give "ŻÓŁW ?", which says the CJK character falls back to a question mark. XOR with 0x61 turns "€" into U+00E1. Both follow from the encoding the tools work in.

The data-driven test should take one row per tool family. Each row selects the text between brackets and checks the selection first. It then finds the action by object name under mTools and triggers it. Afterwards it checks that the brackets still surround the result, that the caret sits just after the result, and that IsModified is set. A single undo must restore the original line.